The splash clip lookup asks for the executable's folder twice and builds a path from it before checking whether that folder is even known, so an empty folder first yields a meaningless root-level path. It should look the folder up once and give up early when it is empty, finding the same clip as before.

Today SplashClipFile first tries ProgramDir() plus kSplashClip. If that file is missing, it builds besideExecutable from win::ExecutableFolder() + "/" + kSplashClip through win::ToWindowsPath. Only afterwards does it call win::ExecutableFolder() a second time to check for emptiness before FileExists. The result is correct, because the empty check guards the return. But the order reads badly: with an empty folder the code still builds a path of just a slash and the clip name. It also depends on both calls giving the same answer.

I'll store the folder in a local once and return an empty string as soon as it is empty. Only then do I build the Windows path and return it if FileExists, or an empty string if not. I won't fold the two fallbacks into one condition, because the early return makes the empty case plain. Behaviour should not change. A test should cover three cases: the clip in the program folder wins, the clip beside the executable is found otherwise, and an empty executable folder yields an empty string.